When the settings reader refuses or warns about a value, it cannot say which line of the file the value came from, and after a syntax error it has no way to learn where reading stopped beyond the printed message. The config parser should remember, for every entry it reads, the line its value came from, and where a parse stopped. Lines should be numbered exactly as the existing syntax messages number them. Entries the program writes itself have no line. With this, messages about settings can point users at the exact line to fix.

The parser already counts lines, because its syntax messages ("Expected '=' at line 3.") carry a line number. But that number only goes into the message text. Entries keep a key and a value and nothing else, and the FileConfig object keeps no record of where a failed parse stopped. The settings reader wants to attach a line to each problem it finds and to refuse a file that was only partly read. So I want a per-entry Line() and a FailedLine() on FileConfig, both taken from the same counter the syntax messages use. That way a warning and a syntax error about the same line agree. The other route would be to scan the raw file again in the settings code, but that would repeat the parser's rules for joined lines and would drift away from them.

The edge cases come from how the counter behaves. Blank lines and comments count. A line continued with a backslash counts as one line, the first, so the key after it sits on the next physical-minus-one number. A repeated key, including one that differs only in case, overwrites the value and should also take the later line. An overlong line of kLineSize characters stops the parse on that line. A missing ']' fails on its own line. FailedLine() is 0 when the stream is read to the end. Entries created through WriteEntry have line 0, and writing a new entry leaves existing entries' lines alone.

The tests should cover each of these with a table: the failed line, plus the line of key k in group g. Several of the cases are parses that stop partway, to check that entries read before the error keep their lines. A separate test covers a written entry next to a parsed one. The messages are captured so syntax output does not clutter the run. The settings file code then reads entry lines after each find().